Several test files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped where they would fit on one line, and some parameters are misaligned. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the strict-decoding check in ProjectDecodesStrictlyAndChangesOnlyState wraps the Run call across three lines, with the insert call and the trailing .message() on separate lines. The formatter prefers to break after EXPECT_EQ's opening parenthesis and put the whole Run(...).message() chain on one line, with the expected error string on the next. Nothing about the asserted message "json: unknown field \"extra\"" or the other assertions changes. The other test files have the same kind of drift: an over-long LoadMessage line in the revoke and evidence tests, a misaligned parameter in EvidenceTest::Read, and in the backup test a concatenation that gets split and an assertion that now fits on one line.

I apply the formatter's output rather than hand-picking a layout, so the result is stable on re-runs. Since only whitespace moves, the existing tests are the check: they should compile and pass exactly as before, and a formatter dry run should report no further changes.